The preview search's time limit is measured on the wall clock. The worker runs at idle priority, so on a busy machine it is starved and gives up on ordinary files before doing much work. The limit should count only processor time used by the searching thread. Its documentation should say so.

Today `decode` sets a steady_clock deadline at now plus `limits.time`. It passes that to `BoundedFileWindow` and to the HEIF decoder, and it checks the deadline again before returning. At idle priority, time spent waiting for the CPU counts against the 100 ms budget. So previews fail depending on system load rather than on how hard the file is. I want to charge only the calling thread's CPU time, read via CLOCK_THREAD_CPUTIME_ID. Simply raising the budget would not work: it still depends on load, and it would let a hostile file run longer on an idle machine. Because the budget is per thread, it is correct only as long as all the work happens on the calling thread. Any helper thread inside a decoder would go uncounted.

In this header, the `time` field in `Limits` only needs a comment saying it is processor time of the calling thread. The deadline plumbing changes type from time_point to nanoseconds, including `HeifThumbnail::decode`, which probably needs the same treatment. A test should pin down that time spent sleeping or blocked does not trip the limit, while a busy loop over the same interval does.